The console program can connect to a concentrator, run headless, or discover devices, but it has no way to pull a record file to disk from a script. Right now the only way to read fuellings, events, MQTT events, identifiers, configuration or nozzle codes is to open the windows by hand. I want the command line to export any of these record kinds to a CSV file and exit with a status that says whether the whole file arrived. I also want to keep a running CSV of fuellings as they are read. Both should be usable in automation, with the demo device as well as a real target.

Today main() builds a QCommandLineParser with connect, demo, log, headless, discover, discover-seconds and discovery-interface options. It then starts the demo device if asked, wires a startTarget lambda that connects over TCP or serial, and goes on to headless mode or the windows. wantsWindows() scans argv first to decide whether a GUI application is needed. It returns false for --headless, the discover flags, help and version. Nothing lets a caller read a record file without the GUI.

I'll add an --export option whose value is the record kind, and two companions: --out for the CSV path and --last for the N newest. --last only applies to events and mqtt-events. Checking the kind, the count and the path belongs with the export logic, so I'll call a static check on ExportCommand. It returns a reason string and fills in a kind character and a count. main() then only prints the reason and returns the command's usage code. --export with no --connect and no --demo is a usage error. So is --last or --out without --export. Combining --export with --live-fuellings is refused as well, because the export run exits as soon as the file ends and the live file would never get anything useful.

Export must not open windows. wantsWindows() therefore needs to recognise both --export and --export=. QCommandLineParser accepts the value in either form, which is why the startsWith check is needed alongside the exact match. Once the options pass and the demo device is up, I build the ExportCommand on the core with the kind, the count, the output path and the error stream. I connect its done(int) signal to app->exit, call startTarget(), start the job, and return app->exec(). The process exit code then comes straight from the job. The help text states the contract: exit 0 only when the end of the file was reached. A truncated transfer must not look like success.

--live-fuellings is different. It is not a one-shot command. It rides alongside headless or windowed runs. I'll reuse the live column set through LiveFuellingCsv. It opens the file in append mode and writes the header only when the file is empty, so restarting the program extends the same CSV. If the open fails, I print the path and the reason and return 2 before connecting anything. After that I hook LiveFuellings::added and append the row at the given index. A write failure is reported on err but does not stop the session. I also call setReadingEnabled(true), since asking for the file means the user wants fuellings read.

Some edge cases to keep in mind. The liveCsv object lives on main's stack and is captured by reference in the lambda, so it has to outlive the event loop. It does, because it is declared before the headless and window branches. The export path returns before liveCsv exists, which is fine because the two options are mutually exclusive. The usage messages stay in Portuguese to match the existing ones.

For tests, an end-to-end run with QProcess against the demo device should show that each kind produces a CSV whose row count matches the station's memory. It should also show that --last limits events, and that the exit code is 0 only on complete transfers. The misuse cases should each return the usage code: a bad kind, a missing --out, --last without --export, export without a target, and export together with live. The live CSV should get its header exactly once across two runs and gain one line per fuelling added.